An upload tells the caller only a single result code. When it fails to start, the operator is not told which file or port was at fault, or why. When the operator stops it, the run ends with a stop code that looks like just another failure. Nobody learns how far the transfer got or which rate the module answered at. Both upload procedures should report the whole outcome of a run: the result code, whether it was stopped, how many blocks the module accepted and the last progress position, the detected rate, and a readable reason when the file or port cannot be opened.

Right now the session's Start takes a raw const char* set name, a file path, a port name and a baud rate. It checks the name for null and for strlen against MaxSetNameLength. It treats a DetectBaudRate of -1 as "module not connected", and it returns a bare ResultCode. Each procedure threads setName, the progress callback and the StopRequest through its own loop. When a stop is requested, the procedure returns StoppedResult, and it calls progress itself. So the caller gets one code and loses everything the run learned on the way.

I will make the session own the run's record. It takes the job, the progress callback and the stop request at construction, and Run returns the outcome instead of a code. Start fills in a detail when opening fails. With an empty path the detail is "no parameter file chosen", and with an empty port it is "no serial port configured". Otherwise it is the name followed by the reason from file.Problem() or link->PortError(). If that reason is empty, the detail stays empty rather than showing a bare "name: ". The detected rate is stored as it comes back, and its falsiness means failure. ModuleLink's DetectBaudRate has to change so it no longer returns -1. Because the set name becomes a std::string, the null check goes away and only the length limit remains.

The procedures stop checking stop and calling progress on their own. They ask session.StopHere() at each block boundary and report each accepted block through session.Accepted(). That keeps the counting in one place for both procedures. A stop then returns ResultOk, with the stopped flag carrying the meaning. The text procedure still sends its cancel command first. The binary procedure needs SendBlock's new block result mapped back to codes. Tests should cover these cases. A stop after some blocks gives ResultOk with stopped set, the right accepted count and the last position. A missing path and an empty port each produce their detail text. Progress fires once per accepted block.